Two parts of the platform layer read legacy Japanese text: the cue-sheet parser and the SMF reader. Each decodes CP932 to UTF-8 with iconv on its own, and each has its own UTF-8 check. The two checks disagree. The SMF one accepts overlong three-byte forms and encoded surrogates, which the cue-sheet one rejects. So the same bytes can be judged UTF-8 in one place and CP932 in the other. I want one shared way to validate UTF-8 and to decode CP932, used by both readers. Cue sheets and MIDI text should then behave the same, and the iconv handling should live in one place.

Today the cue-sheet parser carries a private `Cp932Reader` and its own validator. `Cp932Reader` opens an iconv descriptor from CP932 to UTF-8, resets its state on every `Convert`, and sizes the output at three bytes per input byte plus four. It returns false if iconv fails or leaves input unconsumed. The validator, `IsValidUtf8`, sits outside the anonymous namespace, so other code can call it. It is strict. After E0 it requires a second byte of at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. It also rejects a sequence cut off at the end.

The SMF reader's `ValidUtf8` only checks lead-byte ranges, continuation bits and a sequence cut off at the end. On failure, `TextFromBytes` runs its own iconv loop that puts U+FFFD in place of bad bytes. If iconv cannot be opened at all, it falls back to '?'. Two validators, two iconv call sites and two error policies is the real problem, not any one bug.

Rather than have the SMF reader call into the cue-sheet file, I am moving both pieces into a shared text module under `platform/text`. The SMF reader then calls `text::LegacyTextToUtf8`, and the cue parser uses `text::Cp932Converter`. The cue parser needs a converter that can fail per line and report that it is unavailable. The SMF reader wants a lenient one-shot function. So the module keeps both shapes, and the two readers no longer duplicate code. The strict validator is the one worth keeping.

For the cue parser, I have to make sure the shared converter keeps the same contract: `Ready()` false when no CP932 converter exists, and `Convert(in, out)` false when a byte sequence maps to nothing. The error "the sheet is not UTF-8, and no CP932 converter is installed" must still fire exactly as before. The BOM check, which says a sheet "begins with a UTF-8 byte-order mark but is not valid UTF-8", still depends on a validator. The call sites that used the local `IsValidUtf8` need a look. The cue-sheet header probably declares it, so that declaration has to go or be redirected to the text module. The include of the text header also has to be in place, either here or through that header. The iconv include and `<cerrno>`, if unused, can go. The build must link the new module into both users.

Tests should pin down the strict validator at its edges: E0 80 80, ED A0 80 and F4 90 80 80 rejected, a truncated sequence at the end rejected, and plain ASCII accepted. For cue sheets, a CP932 title should decode to the right UTF-8, and an unmappable byte should make the parse fail. For SMF text, overlong or surrogate bytes are no longer taken as UTF-8. That behaviour change should be covered, along with what a non-CP932 byte turns into.